This card-store test file keeps its own private copies of the helpers that lay out an input card: a key padded to a lead width followed by right-justified fields, plus the common (10X,7E10.2) form. Other tests build cards the same way, so the copies can drift apart. This file should use the shared test helpers instead. Every call to CARD81, and every failure trace, must still receive exactly the card text the card reader would pass, with no line end, so that the stored values and the debug-trace test keep checking the same thing.

Right now the anonymous namespace defines `layout`, which resizes the key to `lead` columns and right-justifies each field in its width, and `e10`, which sets every value in width 10 after a 10-column lead. `run_cases` hands `c.card` straight to CARD81 and to SCOPED_TRACE, and CoefficientTableTraceFromDebugLevelFive passes the `layout` result directly. I want to drop both local definitions and pull in the versions from the `test` namespace with using-declarations. That way the case tables, which call `e10(...)` and `layout(...)`, stay untouched.

The catch is that the shared helpers probably build cards that also get written into input files, so they may end in a newline. The card reader hands CARD81 the text without its line end. I could strip the newline inside the shared helpers, but that would break whatever writes files with them. Instead I'll add a small local function that returns a `string_view` of the card up to the first '\n'. If no newline is present, `find` returns npos and `substr(0, npos)` keeps the whole string, so it works whichever form the helpers take. The view points into the stored `std::string` in the case, or into the temporary `layout` result. That temporary lives until the end of the full CARD81 call, so the view stays valid. This needs `<string_view>`. The key argument `c.card.substr(0, 4)` needs no change, because the first four characters come before any line end.

SCOPED_TRACE should also show the stripped text, wrapped in a `std::string` so it can be concatenated. That keeps failure messages on one line. The tests should still pin down that each stored value equals `expected` with `ierr` 0, and that the CMAS trace output comes out unchanged.